The table of cases in the OlderRevisionLoadsTheBasicEditorsByProtocol test gets reflowed whenever the formatter runs. That breaks the hand-aligned one-row-per-case layout and makes the record bytes hard to read and compare. The table should keep its manual layout while the rest of the file stays auto-formatted.

The test builds a const array of Case entries, each with a name, a ten-byte Record, a protocol number and an expected address string. Each case sits on its own line, and a comment between two rows explains the Modbus address width. The automatic formatter is free to rewrap these brace initializers, which probably splits rows or packs them differently. After that, the byte columns no longer line up from case to case, and reviewers lose the easy visual comparison.

I could change the formatter configuration globally, but that would affect every file for one table. Restructuring the data to be formatter-stable would also be more work than the problem deserves. Wrapping just the cases array in clang-format off and on markers is the narrowest fix: everything outside it, including the loop using SCOPED_TRACE and CommsWorld, stays formatted as usual. Nothing about test behaviour changes, so there is nothing new to assert. The only check is that a formatter run leaves the table untouched.